Several dialogs build the same OK/Cancel button row by hand: a button box with a default "btnOK" that accepts and a "btnCancel" that rejects. The TNEF parts dialog is one of them. These copies can drift apart in object names or wiring, which language files and tests depend on. Each dialog should get that row from one shared place, with the same behaviour as today.

Today TfrmTnefParts builds its own QDialogButtonBox. It adds a "&Show" button with the AcceptRole, names it "btnOK" and makes it the default. It adds a "&Cancel" button with the RejectRole, named "btnCancel". It then puts the box under the parts list, and connects accepted and rejected to accept and reject. The logon dialog has nearly the same block. The shared Qt glue header is gaining a helper for this, NewOkCancelButtons, which returns a TDialogButtons holding the box and the OK button. I'll use it here with the same texts, keeping the name btnOK for the returned pointer. The code further down that refers to btnOK probably enables or disables it when the selection changes, so it should keep working unchanged.

I keep the button pointer, not just the box, because this dialog still needs the OK button after the row is built. The helper should keep the object names, the default button and the accept/reject wiring. A test should check that "btnOK" and "btnCancel" are found by name, that btnOK is the default, and that each one closes the dialog with the right result. I still need to check that this file includes the glue header and whether any of its existing includes are now unused.